When a sprite set file fails to load, the loader only returns 0, and nobody learns which file failed or why: missing, wrong header, bad count, or truncated data. Each failure should report the file path and a plain reason, so that broken or missing game data can be found.

Today SpriteSet::LoadFile returns 0 if plat::OpenFile fails. Otherwise it calls ReadFile and turns its result into 1 for zero and 0 for anything else. ReadFile already tells apart a bad header, a bad count and everything else through its result codes, but LoadFile discards that, so the cause is lost. The other loaders (animation sets, the sprite container, maps, ini files) are moving to the shared NoteLoadError in core/load_error.h. I want sprite sets to follow the same pattern rather than log through a separate channel.

I'll note "cannot be opened" when the file does not open. Then I'll switch on the read result. kSpriteReadOk returns 1. kSpriteBadHeader and kSpriteBadCount each get their own message, and the count message names the 200 limit. Any other code counts as a sprite that is cut short or damaged. The return values stay 1 and 0, so callers need no change. Tests should check that a missing file, a bad header, an out-of-range count and a truncated sprite each record the matching path and message, and that a good file records nothing.